The operations test fixture has no way to record that a reservation has been paid. Tests that depend on a reservation carrying cash payments, such as balance, checkout or cash-register checks, cannot set that state up today. The fixture needs a single call that registers a cash payment of a given amount against a reservation, dated today.

BaseOperaciones already offers helpers such as en_revision, fuera_de_servicio and total. Each one wraps direct SQL in bloque or bloque_lectura on a ClosingConnection. None of them records money. A payment in the schema is not one row. It needs a cajas row for the day, an INGRESO movement in movimientos_caja tied to that caja and to the reservation, and a pagos_reserva row that points at the movement. I write those rows directly inside one bloque, following how the other helpers work, rather than going through the application's payment service. That keeps the fixture independent of the code under test. The till may already be open, so I use INSERT OR IGNORE keyed on hoy_db() and then read the id back. This probably depends on fecha being unique in cajas, and I still need to check that. Method, category and concept are fixed to cash, Alojamiento and Cobro.

I am also changing the fixture's members from protected to public, and I am declaring cobrar with a short comment. A test should pin down that one call leaves one movement and one payment of the given amount. It should also check that a second call on the same day reuses the same caja.